The queue manager's messages file is meant to be a message buffer file that msgreplay can replay. Today the buffer-file layout is written down twice: once in the queue manager's own constants and once in msgreplay's buffer-file header. A static_assert is the only thing tying the two together, and several files keep their own little-endian readers and writers. One shared definition of the record format is wanted, used by the queue manager's browse, unload, put and scan code and by the test tools, so that the two layouts cannot drift apart and each limit is stated in one place.

In this file, browsing and unloading lean on the messages-file header's own constants. kHeaderSize (428) decides whether a record has an MQXQH header, how many bytes of header are copied into the BrowsedMessage, and how many bytes are skipped before the data. It also goes into the read limit passed to ScanMessagesFile and ScanBufferFile, added to data_limit. UnloadQueue rejects a record whose body_size is over kBufferFileMaxBody (10000). Its error message reports the data size as body_size minus kHeaderSize, and the capacity as kBufferFileMaxBody minus kHeaderSize. None of these values belongs to this file; they mirror what msgreplay reads.

The messages-file header is dropping its copies of these constants, so I am moving everything to the shared record-format header. DataOffset becomes the header size in ToMessage and in both scan limits. RECORD_BUFFER_SIZE becomes the largest body unload accepts. RECORD_DATA_MAX becomes the data capacity quoted in the "too long" message. Quoting that named maximum is better than subtracting two sizes by hand, which is exactly how the two copies could come to disagree. I include buffer_file/record_format.h directly here rather than getting it through the messages-file header. This file names those identifiers itself, so it should not depend on another header's includes.

The boundaries have to stay exactly as they are. has_header is still true when body_size is at least the header size, so a body of exactly DataOffset bytes has a header and no data. Unload still fails only when body_size is strictly greater than RECORD_BUFFER_SIZE. The reported data length still subtracts the header size from body_size. RECORD_DATA_MAX should equal the old difference, 10000 minus 428, which the messages-file comment gives as 9,572. I will check record_format.h to confirm that.

A test should pin down these edges against the shared constants. Unload must accept a message whose body is exactly RECORD_BUFFER_SIZE bytes and refuse one a byte longer, naming RECORD_DATA_MAX in the error. Browse must treat a body of exactly DataOffset bytes as a header with zero data. Browse output with a data limit should be unchanged.